The audio device's event callback carries no caller-supplied context, so a receiver of write-complete and underrun events can only reach its state through globals. Callers should be able to hand a context when setting up the device and get it back with every event.

Today audio_device_setup stores a bare AudioEventCallback, and feedDevice, after copying the callback under streamLock, invokes it with a status, a buffer pointer and flags for each finished buffer and for a dry run. Nothing lets the receiver know which object it belongs to, which pushes state into globals. This probably matters for the wider effort to gather engine state into one object instead of loose globals. I add a void* context, stored next to eventCallback under the same streamLock and copied into a local in the same locked block, so callback and context stay a matched pair when the callback runs outside the lock.

The callback type gains a leading void* parameter and setup a third argument. Every caller and callback needs updating. In this test, countCompletions takes the extra void* and setup passes nullptr; it should still see exactly two completions for a buffer queued twice. A further test could check the context arrives unchanged.